The wall finder's small-eye-space readings treat strings already known to live inconsistently. When a space borders one of those strings, or shares a string with a group that borders one, the reading still brings that string's stones into play. That lets the reader get absurd results on points that cannot change. In the same pass, once one space is proved sufficient, the other spaces are still read against the stale set of living strings. Strings known to live should act as walls in every reading, and each new result should reach the readings that follow it, so life is judged correctly.

Right now `lives_in_eye_space` seeds its points with every string of the first space through `add_string`. When grown, it adds every string it collects in `strings` the same way. The header comment says strings of the colour known to live are walls, but nothing in those two loops checks `known_alive`. So a string the outer loop has already settled still ends up in the reading, and its stones and liberties become playable. In `find_walls`, the loop over spaces keeps going after a sufficient space is found and reads the remaining spaces in that same iteration. Those readings do not see the strings the new result has just settled.

The fix is to skip `known_alive` strings in both `add_string` loops. I prefer this to filtering when `strings` or `spaces[first].strings` are built, because joining still has to see those strings. Growth asks which strings are not yet known to live, and that choice should stay as it is. I also want to look at `may_join` and the checks at the end, which probably test that the first space's strings keep their points. With living strings gone from the seed, `kept` counts only the points of the strings that are actually read, so those checks now apply only to them. That is what we want, but the edge case where every string of the space is already alive needs a look. Then `kept` may be zero, and the reading may pass trivially on the empty points alone.

In `find_walls` I add a `break` right after `found = true`, so the outer loop recomputes `lives` before it reads anything else. The cost is more iterations, not extra work in each one. I will update the comments to match. For tests, I want a position where a space touches a string that an earlier space already settled, and the reading must treat that string as a wall. I also want a position where the result depends on the order in which the spaces are settled.